The scale player can only play its note samples at their recorded pitch, in one voice, with nothing to mark the beat. Practising needs more than that. Notes outside the recorded range should play, moved by whole octaves. A metronome click, with an accented form, should sound beside the note at a chosen level without cutting the note off. The player also needs to know which note is being heard at any moment, so the display can follow the sound. The SDL output has to support all of this, not just the interface defaults.

Today SdlSoundOutput does its own decoding. Decode() locks m_decodeMutex, looks the path up in m_numbers, keeps each decoded Sample in m_samples, and publishes it through the m_published array of atomics capped at MAX_SAMPLES, so that a beat can read it without a lock. The constructor also builds the 880 Hz alert tone itself. None of this knows about octave shifts, and the key is only the path.

Moving samples by octaves means resampling and keying on path plus octaves. Bolting that onto the class would crowd the output with decoding details. Instead I'll pull the store into a SampleBank, built with the device rate. It owns decoding, numbering and lock-free publication. It also provides Alert(rate), and m_alert becomes a plain vector of floats. The output keeps Frames() for the alert fallback. It adds PreloadMoved, which calls m_bank.Decode(path, octaves), and PlayNote, which goes to m_mixer.PlayTagged. SoundingTag() asks m_mixer.TagAt(FrameNow()). PlayClick skips NOT_DECODED rather than playing the alert, so a missing click file stays silent.

The mixer needs PlayTagged, PlayClick and TagAt. ScalePlayer needs its per-octave sample table and click preloads. Tests should check several things. A path decoded at different octaves gets distinct numbers. The same path and octave pair returns the same number. An undecodable file still falls back to the alert for notes but gives silence for clicks. SoundingTag returns -1 when nothing sounds. A click replaces only the previous click, never the note.